The application manager's header declares the public interface, but its private section holds only a placeholder comment and no state or helpers. As a result, the manager cannot actually run a session. It needs to start up from the installation and settings, seat the player against Velmora, run the engine's search, apply and validate moves, detect game endings, and drive Velmora's persona events and chat. It also has to enable or disable menu commands per state and autosave the last game. Until the header carries the private state and helpers, the implementation file cannot be written against it.

Right now the class derives from the app-state and shortcut constant classes and exposes its public operations, including a const `game()` accessor. Its private section is just a comment saying the fields and helpers come with the implementation. That leaves nothing for an implementation to keep state in: no game, no options, no engine, no persona, no command table. I am writing the implementation now, so the header has to declare everything it relies on.

I want the header to stay light. The engine's search, the Velmora persona, its events, the install-directory checker and the chat text utilities all live in other modules. I will forward-declare `CHESS_SEARCH_NO_THREAD`, `VELMORA`, `VELMORA_EVENT`, `CHESS_APPLICATION_INSTALL_DIR` and `CHAT_TEXT_UTILITIES`, and hold the owned ones through `std::unique_ptr`. Including all their headers would drag the whole persona event tree into every user of the manager. The cost is that the destructor has to be defined out of line, where those types are complete. The implementation file does that with a defaulted destructor. It also constructs these objects in `start()`, not in the constructor, which suits unique_ptr members that begin empty. The `<array>`, `<memory>`, `<optional>` and `<vector>` includes cover the new member types.

The private helpers fall into groups. Start-up is `read_configuration`, `check_video_file`, `start_sequence`, `autoload` and `data_file`. The command table is handled by `set_state`, `apply_command_table` and `set_command`. Moves go through `computer_turn`, `start_search`, `hint_ready`, `is_legal`, `legal_or_first` and `play`. Endings and undo use `ends_game`, `announce_end`, `resign`, `resume` and `take_back`. Chat and persona work goes through `raise`, `is_stale`, `present_next` and `show_framed`. `play` answers the kind of piece it captured, with 0 meaning none, so the move event can mention a capture without re-examining the board. I will say that in a comment.

The state members carry the subtle cases, so I am commenting them. `search_pending_` marks that a search has returned but the tick that applies it has not run yet. Without it, a second tick or a user action could race the pending result. `closing_` means the game has already been written on close, and nothing may change it after that. `data_directory_` is where the last game and the debug record go. It is the installation directory, or the per-user data directory when the install directory is not writable and a user directory is available. `failed_` and `started_` together keep `start()` from running twice or retrying after a configuration failure. The command table is a `std::array<bool, last_shortcut + 1>`, indexed by shortcut id, so its bound comes from the shortcut constants rather than a magic number.

The defaults need care. `state_` begins at `state_no_game`, the player's nickname at "player", the player's colour at 1, Velmora's at 2, and the side to move and the bottom side at 1. These should match the constants the implementation uses, for example the initial nick it defines. The references to the UI and the settings store mean the manager must not outlive either.

Tests should pin down a few behaviours. When the install-directory check fails, `start()` shows the error, leaves `failed()` true, and does nothing on later calls. When the install directory is not writable, the autosave and debug files land in the user data directory. After close, no move, undo or resign changes the game. Each state enables exactly its expected commands. A search result arriving while the previous one is still pending is not applied twice.